The panel dialog class `CTrelmoDlg` sits in the global namespace, and its receiver state is reset through a separate `receiver` namespace. I want the panel's class and its receiver-state access grouped under one `panel` namespace. The tests, including this publishing fixture, must then build and run against it unchanged in behaviour.

Today this fixture's setup calls `receiver::resetState()`, clears the remembered publish URL, and builds a global `CTrelmoDlg` from the virtual clock and scripted message boxes. It then wires a `trend::ServiceRecord` and an `app::PanelPublishing` to it, and keeps the dialog in a `std::unique_ptr<CTrelmoDlg>` member. Once the dialog and the receiver helpers move into `panel`, the unqualified name and the `receiver::` call no longer compile. So every test fixture and the fuzz harness need the same mechanical update: the reset becomes `panel::resetReceiverState()` and the type becomes `panel::CTrelmoDlg`.

I could add a `using namespace panel` or a global alias. But spelling out the qualified name keeps each fixture explicit about where the type lives and avoids putting the old global name back. Nothing about ordering changes: the state reset still runs before the URL is cleared and the dialog is built. No new test is needed. The existing publishing tests passing unchanged is the check that the move altered no behaviour.